A reset or history edit can rewrite the branch even when another writer moved HEAD after the screen last read it. The user would then lose work they never saw. Like the undo of the shown commit, these operations should refuse when the repository no longer matches the screen, and they should leave no backup behind when they refuse.

Today `reset` and `editHistory` on the repository client interface take only the repository, the target and reset mode or the edit, and the stop token. Nothing tells the write which branch and commit the screen was showing. So they act on whatever HEAD is at run time, even if it has moved since the screen's read. The undo path already guards against this with the shown head. The fix is to pass a `ShownHead` through both calls, in the live client, the git write commands, the fake and the mock. I prefer this to re-reading HEAD at dispatch time, because only the caller knows what was on screen.

This mock only needs its two `MOCK_METHOD` signatures updated to match the interface. The fake should record the shown branch and commit, with "-" for an empty commit, so that flow tests can check what was passed, for example "main -". The real-repository tests should pass the current head and keep working. A test should move HEAD between the screen's read and a reset or history edit, then check that it is refused and that neither the pre-reset nor the pre-rebase backup ref is created.